On the joker card in level select, the "NN% UNLOCKED" progress line is drawn at a fixed scale. In our font it can come out wider than the card and spill past the polaroid edges. It should be shrunk to fit the card, the same way the card title already is.

In drawCardTexts the percent line is set to F * f.s * 0.9f and measured with textWidth. It is then centred from that width, and nothing checks it against the card. The title is already passed through fitTextScale against `allowed`. So the fix is to feed the percent line's measured width at the base scale into the same helper with the same allowed width, then re-measure w so the centring uses the fitted width. Writing separate clamping maths would only make the two lines drift apart. When the line already fits, fitTextScale probably leaves the scale alone, so wide cards should look unchanged. I still need to check that.

In the existing JokerCoverShowsItsProgressUntilTheStarsAreWon test, I'll narrow the polaroid to 200, move the tab offset to match, and redraw. Then I'll assert that "37% UNLOCKED" measures 0.9 × 200 × 1.03 wide, within 1e-2. After that I'll restore kPw and the offset so the later title and number checks run on the original layout. The screenshot setup also needs its star counts and random tables refreshed so the cards match a real race start.